Some machines print a mark on particular stops of a reel strip, a second picture that sits over the symbol at that stop. The five-reel engine has no way for a machine to supply such a mark, so it cannot appear at all. It has to travel with its stop wherever the reel drawing moves symbols: while the lever pulls the reels up, while they scroll, and while they bounce. It must be cut at the reel window's edges exactly as the symbol beneath it is. Machines without marks must draw as they do today.

Today DrawReelShifted draws each reel moved by an offset. When the reel is pulled up, the symbol from AboveSlot fills the gap left under the bottom row, clipped to Rect{0, 0, SymbolWidth, -offset}. DrawScrollingReel draws a spinning reel moved down by the scroll amount s, with the bottom symbol cut to SymbolHeight - s. Both only ask StripSymbol for each slot and draw its SymbolPicture. Nothing ties any other picture to a strip position, so a reel-printed mark has nowhere to come from.

I'll add a virtual hook on FiveReelSlotGameClass that takes a reel and a strip position and returns a surface or nullptr. The base returns nullptr, so existing machines draw the same. I'll look positions up through reelPositions[reel][slot], so the mark belongs to the stop rather than to the symbol value. I could make each machine override the two drawing functions instead, but then the lever, scroll and bounce logic would be copied into every such machine. Keeping the cuts in one place and letting the machine answer only "which picture, if any" is smaller and harder to get wrong.

Each overlay is drawn right after the symbols, at the same place and with the same cut as the symbol in its slot. The window is measured on the overlay's own width and height rather than SymbolWidth and SymbolHeight. In DrawReelShifted, the top overlay loses its first -offset rows, clamped to 0 and the picture's height, so a positive bounce offset cuts nothing. The middle and bottom overlays move by offset, uncut. The AboveSlot overlay shows only its first -offset rows under the bottom row. In DrawScrollingReel, the AboveSlot overlay shows its last s rows at the top of the window, starting at h - s clamped. The top and middle overlays move by s. The bottom overlay keeps SymbolHeight - s rows, clamped to the picture's height. Clamping keeps a larger offset, or a picture that is not symbol-sized, from producing a negative or oversized window.

The header needs the virtual declaration with a comment saying the base draws none. The machine that wants marks overrides the hook. A scripted play-through also probably needs to keep clicking reel cells and a central button while the machine sits in a bonus state, since a feature played on the reels may wait for a choice before the spin can end.

A test machine should report one symbol-sized probe picture at a middle-row position and at the position above the window. At a lever frame, two reels pulled up by different amounts should show the probe's first and last rows in the right place and the bottom symbol just past it. The probe should show under the bottom row up to the window's edge and nothing beyond it. Scrolling by 30 should show the above-window probe's last 30 rows at the top, then the top symbol. A bounce of 8 should move the middle overlay down by 8.